When a user changes or deletes a task and the change is recorded for sync, a failure to record the operation is currently swallowed: the task change commits without its record, so it silently never reaches the other copies. I want a recorded change and its record to succeed or fail together, with the failure reported to the caller. Separately, applying operations received from other copies needs to write tasks and materials, and delete tasks, on a connection the caller already holds, inside the caller's transaction. Those writes must not be recorded again as local operations.

Right now `upsert_task` opens its own connection. When there is a user and a recorder, it begins an immediate transaction, either inserts the task or updates it under the row-version check, and then calls `record_task_operation`. That helper wraps the recorder call in a savepoint named "task_operation". If the recorder throws, it rolls back to the savepoint and releases it. If the savepoint itself fails, it carries on. Either way the outer transaction commits. `delete_task` follows the same pattern for "DELETE". The comment says "a recorded change and its record commit together", but in practice the record can be dropped while the change stands. That is the real defect: a change with no operation record is invisible to sync and diverges for good.

The fix is to stop shielding the change from the recorder. I call `record` directly inside the transaction and let its exception escape. Then the commit never runs and the transaction is abandoned. I still need to confirm that `Connection` rolls back an open transaction when it is destroyed, or when an exception leaves `upsert_task`. If it does, the row write is undone too. In `upsert_task` the error still goes through the catch block and is rethrown, so callers see the failure. In `delete_task` no handler is involved; the exception simply propagates. I am keeping the comment but making it honest: both commit or neither does, and I say why. I considered keeping the savepoint and rethrowing after the rollback, but then the savepoint does nothing that abandoning the outer transaction doesn't already do.

The second need comes from the sync side, which will apply received operations. It has to write through the same insert-or-update logic on its own connection, probably within a transaction it controls, and without invoking the recorder. Otherwise applying a remote operation would generate a new local operation and echo it back. So I move the body of the task write into a helper, `write_task`, that takes a connection and returns true for an insert. `upsert_task` uses it, and a new `upsert_task_on(conn, data)` calls it without any recorder or transaction handling. The error-reporting call becomes `report_task_error` so both paths log the same "upsert_task" context; the connection variant passes an empty user id. Deletion gets `delete_task_on`, which `delete_task` reuses in both its recorded and unrecorded branches. Materials get `upsert_material_on`, and `upsert_material` just opens a connection and delegates. This is cheaper than having sync open a second connection per operation, and it keeps one definition of each write.

Some edge cases carry over unchanged. With no stored row, an insert uses row_version 0, "[]" for missing dependencies and "Pending" for a missing status. An update uses the supplied row_version or the stored one, and throws the conflict message when no row matches. A delete that removes nothing records nothing and still commits an empty transaction. In `upsert_task_on`, if `id_of` throws, task_id is still empty when the error is reported. That is acceptable. Because the connection variants are const and never begin or commit, the caller owns atomicity.

The header for the data service needs declarations for `upsert_task_on`, `delete_task_on` and `upsert_material_on`. The sync service needs to be checked to confirm it calls them on its transaction's connection.

Tests should pin down the following. With a recorder that throws, `upsert_task` throws and leaves no new row, and an update leaves the old values and row version intact. With the same recorder, `delete_task` throws and the task still exists. With a working recorder, exactly one CREATE, UPDATE or DELETE record appears. The connection variants write nothing to the recorder. Their effects also disappear if the caller rolls back.